After a packet times out, an answer to it may still arrive late, so today the next packet, read or write, is held back until the line has been quiet long enough. For reads that wait is wasted: on a noisy line each read after a fault can stall for about a second. A read can instead go out at once with its data confirmed. A stray late answer then cannot agree with the read's own reply, so it is never taken as the result. Writes have no reply to compare and must keep waiting for quiet.

Today the link counts sends that no frame has come back for yet, and keeps a deadline until which their answers may still arrive. While that holds, `LineUnsettled()` is true, and the next armed packet sits out a quiet wait before it goes. The wait is `QuietTime()`, which is 1000 ms after two time-outs, and it is capped at `kDrainLimit` time-outs if the line never falls silent. Bytes read off during the wait are discarded. That protects every packet, but the cost is the same for all of them. A read waits just as long as a write, though a read already has a way to protect itself.

The protection for a read is confirmation. With data confirmed, a read goes out again until two replies agree. If A's late answer lands in B's first send, it carries A's data, not B's. It will not match B's next reply, so it is never credited to B. So when an answer is still owed, I want a read to go out at once with confirmation forced on, whatever the confirm mode. A write still waits for quiet. Its acknowledgement is any single byte, so there is nothing to compare against, and sending a write twice to check it is not something I want anyway.

I prefer this to the other options. Shortening the quiet wait would weaken the protection for writes. Telling late answers apart by their content is not possible, because a memory read reply does not carry its address. Forcing confirmation costs at most an extra exchange or two on the line, against up to a second of dead time. In the header I plan to replace the bare `owed_` count and `owedUntil_` deadline with an `OwedAnswers` object queried through `Any(now)`. I also plan a `confirmForced_` flag so that `Confirming()` reports true for such a packet. The confirming sends must not be counted or reported as re-sends. Otherwise the recovery log fills with `rep` events that are not recovery at all.

Most existing recovery tests use a second `ReadRAM` only as "the next packet" to show the quiet wait. Under the new rule those reads would skip the wait, and the tests would stop covering it. I'll switch them to a one-byte `WriteRAM(0x0200, …)`, whose ten-byte frame and single-byte acknowledgement are spelled out in the tests, and expect `exec(1)` with the ack as payload. The affected tests include the late-answer-after-resend case, the damaged-frame case that leaves an answer owed, the abandoned-packet case, the long-ago-paid answer, and the never-quiet bound. The engine test for late bytes of an abandoned request needs the same switch. So does the trace test, whose final send becomes `write10` instead of `write9`.

Edge cases matter here. A CRC-damaged frame long after a send still leaves an answer owed, so a following write must still be held. The bound on waiting for a line that never falls quiet must still hold for a write, within `500 * kDrainLimit` plus a small slack. A packet already confirmed after a time-out already does not wait; that test stays as it is.

The new test should pin down the read path. A is read and times out, and its re-send is answered, so the log reads `rep(1)exec(2)`. Then B, a read, is queued right after the send delay with `Confirming()` true. B's first send gets A's stale `1122`, which forces another send. The next two `3344` replies agree, and B completes with payload `33 44`. The full log must read `rep(1)exec(2)exec(2)`, so no re-send is reported for the confirming sends.